When an assertion fails in the AlphaChangeControl constructor, the report only says that a condition failed. It gives no short, stable description of which check it was. Each assertion should carry a readable identifier, so that failures can be told apart in logs and reports.

The constructor currently makes two checks with the one-argument Assert. The first is that `_currentAlpha` (read from the "start" attribute, default 0.0f) is exactly 0.0f or 1.0f. The second is that `_speed` is non-negative. Neither check carries a label, so a failure cannot be tied to its check without looking up the source location. The same pattern runs across the codebase. Other call sites are taking a second argument: a kebab-case slug built from the condition, such as "period-above-0-0" for `_period > 0.0f`. I follow that naming scheme so the labels stay consistent and can be searched. Long conditions get a truncated slug, for example "current-alpha-is-0-0-or-current-alpha".

The conditions themselves and the constructor's behaviour stay exactly the same. Only the message argument is added. The two-argument Assert overload has to exist in core/Assert.h, which probably needs a look. Some call sites elsewhere still use the one-argument form, so that form must keep compiling. A test could set a start value of 0.5 or a negative speed and check that the reported label matches.